Recorder link messages report driver failures only as a bare hex code such as "0x…". Users can't tell what went wrong. The messages should state the reason in words the way the device pages do, with the hex code shown only for codes that have no words. When a recorder doesn't answer the close of an upload, the message should also give that reason as a phrase.

Right now ErrorText formats the code with snprintf as "0x%X", so every link message that embeds it shows only a number. ReceiveFailure chooses between the broken-reply text (for kStrayReplies or kShortReply) and the no-answer text, and the latter carries that hex. The device pages already word driver codes, so I want both to share one source: driver_code_text in the driver_codes header. ErrorText becomes a call to it, and that header is probably where the "error 0x..." fallback for unknown codes lives. The cstdio include goes.

The upload close now needs its reason inside a larger sentence ("the close went unanswered because …"). ReceiveFailure returns a complete sentence, so it won't fit there. I'm adding ReceiveWhy, which returns the damaged-answer phrase for stray or short replies and the worded code otherwise. The header comment needs to describe both functions. Tests should check that a known code produces words, that an unknown code still produces the hex, and that stray or short replies map to the broken-reply text in ReceiveFailure and to the damaged phrase in ReceiveWhy.